The code does not follow the project's single formatting style. In this file the helper that loads a font from a folder is indented inside its anonymous namespace, and other files place braces and align comments inconsistently. The whole codebase should match the configured formatter, so the formatter's check passes and diffs stay clean.

Today loadFace sits inside an anonymous namespace nested in artwork, and its whole body is indented one level deeper than the namespace keyword. The other files in the project keep namespace contents flush with the namespace line. The formatter's other rules probably account for the rest: lambda opening braces sit on the same line as the capture list, trailing comments align to the longest run of code, and long call chains are no longer broken by hand. This is purely a layout problem. Nothing about behaviour changes. loadFace still reads the file, keeps the first error message only when error is empty, and returns a null typeface on a failed or empty read.

I re-run the formatter over the tree rather than editing files by hand, so every file lands in one consistent state. One case needs a look afterwards. The REQUIRE_SANDBOX_HOME macro loses the indentation under its if, and I should make sure that does not hide the control flow. Another case is an include order that got swapped, so I should check that no header depended on the old order. The tests need no new cases. The existing suite should build and pass unchanged, and the formatter's dry-run check should report nothing.